Publish Web Movie goes straight to writing the page and never mentions movies that will play badly in a browser. The person only finds out after publishing. Before anything is written, the GUI should list what in the chosen movies will not play well and let the person either continue or back out. Publishing should also use the same movie inspection.

Right now PublishCommand::run builds the job with publish::publishJob, shows any notice, and hands the job straight to publishInBackground. Nothing looks at the movies first. I want to run movies::checkMovies over job.movies before the background publish starts. If it finds anything, I put the result of movies::findingsMessage in front of the person through prompts_.ask, using the texts::kContinue button. A decline returns before publishing. If publish::checkJob already refuses the job, I skip the check entirely: the publish itself reports that refusal, and the person shouldn't get a question first about a job that won't run. The command-line path follows the same ordering.

For the inspection I use the MovieTools instance that MainWindow owns and passes into the constructor as movieTools_. I don't build a new libav tool here. The same pointer goes into PublishControl::movieTools, so publishing reads movies through one instance. The constructor, the header member, and the MainWindow construction site all have to change with this. Tests should check three things. A clean set of movies publishes with no question. A finding followed by a decline writes nothing. A refused job shows only the refusal, with no question.